The engine cannot load, look up or release resources today. A game has no way to load the resources described in a description file (plain or enciphered with the configuration key), to find one by name, or to drop a named group when it is done with it. Finalize only carries a note saying resources will be released once the engine keeps a collection. Games also cannot play or stop music and sounds through the engine. Loading should be able to keep frames running so the screen does not freeze. Every remaining resource must be freed when the engine shuts down, and that has to happen before the audio output stops.

Right now TEngine has file access (OpenStream, LoadTextFile), a pixel format and colour mapping, and it starts and stops the audio back end in LoadAudioLibrary and UnloadAudioLibrary. It keeps no resource collection, though. Finalize calls game Finalize, then UnloadAudioLibrary and RestoreDisplay, and where resources should be released there is only a placeholder comment. The header interface is getting LoadResources, LoadResourceFile, ReleaseResources, GetResource and the music and sound calls, so TEngine has to implement all of them.

I'll keep a TResourceCollection in resources_ and pass the loading work to the shared loaders in the resource code: ::vc::LoadResources for a storage, and LoadResourcesFromText for a file. For the file case I read it with LoadTextFile and ConfigurationKey, so an enciphered description works and a missing file gives empty text. Both loaders take a per-resource callback, and I pass a lambda that calls ProcessFrame. That gives a frame before each resource when the mode is asynchronous. Keeping the mode check inside the loader avoids repeating it in the engine.

Resources need an owner that provides file access, the pixel format, lookup of other resources by name, and sample and music loading. TEngine already supplies most of this, but the audio calls belong to the new audio services, and having TEngine itself implement all of IResourceServices would mix the interfaces it exposes. So I'll add a small TEngineResourceOwner in the anonymous namespace that holds a raw back-pointer to the engine and forwards every call. It is created in Initialize. The audio side becomes a TEngineAudio held in a unique_ptr. It gets a resource lookup lambda and a file reader, ReadResourceFile, which wraps ReadResourceBytes and returns nullopt instead of throwing. PlayMusic, StopMusic, PlaySound and StopSound just forward to it. Its output is set to audio_ only after audio_->Start() succeeds, and it is cleared before audio_->Stop(), so nothing reaches a device that is not running.

Ordering matters at shutdown. Resources free their samples and music through the audio services, so ReleaseResources("") has to run in Finalize before UnloadAudioLibrary. If an engine is destroyed without Finalize, the resources still hold handles into audioServices_, which is a member that gets destroyed. For that reason I'll add an explicit destructor that releases everything first and swallows any exception, since a destructor must not throw. After Finalize has run, the second release should find nothing left. Declaring the constructor and destructor out of line also lets the header get by with a forward declaration of TEngineAudio. GetResource and ReleaseResources check resources_ for null so that calls made before Initialize are harmless. A lookup by an unknown name returns null. ReleaseResources with a group that was never loaded should leave the other groups alone, and an empty name releases everything.

Resource types are created by class name, so their classes must be registered. That means RegisterEngineClasses has to be called after RegisterFoundationClasses in main, in the smoke runner and in the test setup.

The test should load an enciphered description that declares one music resource and one sound with maxplaybacks. In asynchronous mode it should check that exactly one frame ran per resource, and that the audio back end saw LoadMusic and then LoadSample with the right sizes and playback limit. It should check that lookup ignores case ("MENU" finds "menu") and that an unknown name returns null. Playing music and a sound should reach the back end and return a nonzero channel. Releasing an unrelated group should keep the resources, and releasing their own group should drop them. A synchronous reload should run no frames. Finalize should free the sample and then the music (last loaded first) before Stop.